When the player's view is zoomed into part of a channel, exporting from the player always writes the whole picture. The user has to crop the video afterwards in another tool, and then the manifest beside the export no longer describes what the file holds. The export dialog should offer to export only the zoomed part. The offer appears only when the view is zoomed, starts unticked so nothing changes unless asked, and does not apply to the native clip. The export and its manifest should then describe the part actually written.

Right now CConvertDlg knows nothing about the player's zoom. CreateControls builds the format combo, the path fields and the rest, and OnConvert fills m_plan with the rate, the format, captions on, the program version and the recording id. It never sets a crop, so every AVI or MP4 export from the dialog covers the full frame. The export plan already has a crop field, and the command line is gaining a --crop option, so the plumbing underneath is probably ready. The dialog simply has no way to be told about a zoom or to ask the user.

I'll add a SetZoomedPart(ManifestCrop) entry point that the player calls from OnExport with the zoom rectangle in picture pixels. The dialog stores it in m_zoomedPart and shows a checkbox only when the crop is set. The checkbox starts unchecked, and its label carries x, y, width and height so the user sees what will be cut. Because it is hidden by default, I call LayOut after the visibility changes, and I place the control under the group, before the progress. I considered having the player pass a bool and let the dialog compute the rectangle. That would drag view and engine knowledge into the dialog, so passing the finished rectangle keeps the dialog simple.

The native format copies frames as recorded and cannot crop, so UpdateChoice disables the checkbox when m_format is Native. OnConvert also checks the format again rather than relying on the enabled state alone. This matters because a box ticked under AVI stays checked after the user switches to native. OnConvert copies m_zoomedPart into m_plan.crop only when the part is set, the box is checked and the format is not native. Rounding to even pixels inside the picture is probably done further down, in the export itself, since the CLI help describes that behaviour. The dialog should pass the raw rectangle and not round it twice.

The test should check several things. The box is hidden before SetZoomedPart and visible and unchecked after it. It is disabled for native and enabled again for AVI. An AVI export with the box ticked writes a manifest whose crop is the rectangle moved outward to even pixels, with the frame size to match. Unticked, the manifest has no crop and the full width remains.